With a PostgreSQL store, kestctl's handles can still change the daemon's own rows in daemon_state. A SQLite store refuses those writes. PostgreSQL stores should refuse row changes from a kestctl session too, so admin commands cannot corrupt the daemon's figures. Settings must stay writable.

Today forbid_daemon_state_writes only installs SQLite's authorizer, so on a PostgreSQL store nothing stops a kestctl session from writing daemon_state, and the store test skips there. PostgreSQL has no per-connection authorizer. I plan a session setting, kest.readonly_state. kestctl sets it to 'on', and a statement-level BEFORE trigger on daemon_state raises an exception when it sees that value. The trigger covers INSERT, UPDATE, DELETE and TRUNCATE. Because it reads current_setting with missing_ok true, the daemon's sessions, which never set the value, pass untouched. Row-level triggers would not catch TRUNCATE, so statement level is the right choice. DDL such as DROP or ALTER is the database owner's business and is out of reach of a trigger. I append the trigger to pg_schema_ddl after the V4 schema.

One thing still needs care. Pooled connections outlive the handle, so clean() must reset the setting. PooledConnection therefore needs a flag that tracks it. Existing stores get their tables through pg_schema_upgrade, which does not add the trigger yet; that probably needs a look. The test should expect PGRES_FATAL_ERROR for all four row-changing statements, and it should check that the row count stays the same.